When the price archive brings a new program version, the ordering program does nothing with it: the version is never set aside for installation and no restart follows. The "Обновление программы..." button also does nothing. Pharmacists need both ways of getting new versions to work.

Right now the main window owns the server connection and the price update. It destroys them in its destructor and wires buttons in connectHandlers, but it never handles new program versions. The btnUpdateProgram button has no slot connected, so clicking it does nothing. A version file that arrives in the price archive is also left lying in the program folder. I'm putting this logic in its own pc::ProgramUpdate object rather than growing the form. It gets two hooks, restartProgram and startAndQuit, which keeps the file moving and FTP fetching testable without a real window.

In this file I include the header. I connect the button to btnUpdateProgramClick, which only acts when both ProgramUpd and Connection exist. I also reset ProgramUpd first in the destructor, before PriceUpd and Connection. Its lambdas capture the form, and PriceUpd's CheckProgramUpdate callback calls into ProgramUpd, so ProgramUpd should go before those. Tests should pin down a few cases. An archived update is moved to Update/client and triggers a restart, unless only orders are being shown. An older-dated update can be declined. A missing server file gives a notice rather than an error.